When a teacher enters a score code for a pupil numbered above the mark-cell limit (for example pupil 51 in a class of 55), the score is saved to the subject table. The step that records the paper as handed in then refuses the same code and says the pupil is not in the roster. That is false and alarming: the score went in, and only the handed-in record could not hold that pupil. The refusal should say plainly that the score was imported but the paper was not marked as handed in, and why.

The marking function, 各科检测订正情况在扫描输入作业情况表中的登记, uses one check, `!inRoster(state, code.pupil) || code.pupil > store::kMaxMarkCells`, and files both failures under Rejection::PupilOutsideRoster. The two cases differ. A pupil outside the roster never had a score stored, because 成绩输入数据库 refuses him with the same check. A pupil past kMaxMarkCells is in the roster and had his score written to the subject table. Only the day's handed-in string has no cell for him. So the message tells the teacher a pupil is unknown when his score is already in the book.

The fix is a fifth reason, BeyondMarkCells, and the check is split in two. The roster check comes first and keeps PupilOutsideRoster. The cell limit comes second and gets the new reason. Its text states that the score was imported and that the handed-in record only covers the first kMaxMarkCells pupils, with the number filled in from the constant, not typed into the string. I considered just rewording the PupilOutsideRoster text. That would make the message wrong for pupils who really are missing, so a separate reason is the honest choice.

While I am here, I want the refusal text and the row lookup usable outside this file. The same refusals probably come up when corrections are entered, and the header comment is phrased to cover both. So reasonText becomes a public rejectionReason. It moves out of the anonymous namespace, and section stays inside as a private helper alongside inRoster.

The name lookup becomes findScoreRow. It returns a rowid or a refusal of NoScoreRow or SharedName, using the same `LIMIT 2` query as before. The column check becomes hasTestColumn, and its comment about test 0 addressing the name column moves to the header. analyseTest in the analysis code already repeats that column-count arithmetic and should call hasTestColumn instead.

One trade-off: 成绩输入数据库 used to prepare the find statement once and reset it for each code. Now each code prepares fresh statements for the lookup and the column count. With at most a few dozen codes per entry, that cost is negligible, and it removes the reset bookkeeping that was easy to get wrong.

The behaviour to preserve is the order of refusals in score entry. Roster comes first, then test column, then name row. An existing score in the cell is still left untouched. rejectionMessage should keep its heading and its de-duplication, now reading text through rejectionReason.

The test should use a roster larger than the limit, such as 55 and 60, and enter codes for pupil 50, 51 and 60. In every case the score must be stored. Pupil 50 is marked, with its cell in the mark string, position 149, set to "1". Pupil 51 and pupil 60 leave the mark string as a fresh day's string. Each yields exactly one rejection with reason BeyondMarkCells, and the rendered message contains "成绩已导入", so a wording slip back to the roster text would fail the test.